When the waveform generator hands one shared wave to several equal calls and the program later writes into the wave through one of those calls, that call gets its own copy. Anything the program made through that call before the write still points at the original, and this includes plays, prefetches, table entries and index loads. The copy also starts without the explicit index the call had given it. The compiled program therefore plays the wrong samples or indexes the wrong wave. Earlier uses should follow the call to its copy, and each wave's load, play word and minimum length should come out as though the generator had never shared it.

Right now setIdentityApart clones a wave that more than one identity shares. It clears the copy's waveIndex, lowers the original's useCount, records the set-apart identity with the copy's name, and returns the copy. The header comment even says the explicit index "stays where it was given". Any graph node built earlier through that identity still names the original wave in its slot. The original's load flag, play word and minimum length also still include whatever that identity did. Only later uses see the copy. The result is a program that disagrees with one in which the two generator calls had made separate waves.

The cause is that the wave table keeps no link from an identity to the nodes made through it. A clone made at store time has nothing to fix up. I want to record, for every node that names a wave through an identity, the node, its slot, and what it does with the wave. That is the job of recordIdentityUse, and the WaveUse enum gives the four kinds. eNames only names the wave. eLoads loads it. ePlays loads it and stores a play word while the wave has no explicit index. eIndexes loads it and gives it its index and play word, which is what assignWaveIndex does. When a store sets an identity apart, moveIdentityUses moves that identity's uses from the wave to the copy. The recorded nodes get repointed, and the copy takes the explicit index if that identity gave it, which is why WaveUses keeps indexIdentity.

I considered patching each field at the moment of the store. It doesn't work because the fields are cumulative. A wave's load mark, play word and minimum length come from all of its uses, and removing one identity's share is not a simple subtraction. So I only mark the waves involved with settles and keep every use recorded after that. Once evaluation is done and before the planning table is built, settleSetApartWaves recomputes those fields from each wave's own remaining uses. An index word beats a play word. A play after the index stored no word, so the last index word stands. The minimum length depends on whether the wave ended up indexed. Waves that were never set apart keep the fields they already have.

Storage is one flat identityUses_ vector in creation order, plus per-wave WaveUses lists that index into it, reached through an index field on WaveformFront (identityUses). Nodes are held as weak_ptr so a dropped node does not keep the graph alive, and a load with no node is stored with an empty pointer. Undo needs attention. A pass that adds a list of uses has to give it back if it is undone, and addWaveUses is where that happens. I still need to check how keepFieldsForUndo and the effect journal interact with the new index field. I also need to check chains, where a copy gets set apart again. followSetApart already walks them, so moved uses have to keep their owner up to date.

Other parts have to change too. WaveformFront needs the identityUses index. Every caller that names a wave through an identity must call recordIdentityUse with the right kind: play building, prefetch, table entries, index assignment, and waiting cores in multi-core grouping. The compile driver must call settleSetApartWaves before planning. The built-in header forward-declares WaveUse, so the enum lives here as a uint8_t to match that declaration.

For tests, I want two equal generator calls, a play through each, and then a store through one. Both plays should end up naming different waves with correct contents. I also want cases with assignWaveIndex before the store, to check that the copy gets the index and the index word, with a prefetch only, and with a play after indexing, where the index word should win. Minimum length should follow indexing per wave, and a wave that was never set apart should stay unchanged.